The clerk sees kill days and animal counts written in several places: the kill-day refusal messages, the day board caption and rows, the month view cells, and the calendar's day list and confirmation prompts. Each place has its own copy of the wording, such as "Monday, October 12, 2026" and "1 hog" / "2 hogs" / "3 beef". The copies can drift apart, so a fix to one leaves the others stale. These phrasings should be written in one place and every screen and message should use it. What the clerk reads stays exactly the same.

In this file an anonymous-namespace helper, DayText, formats a QDate with an en-US QLocale and the pattern "dddd, MMMM d, yyyy". BookingFit::words uses it for the kill-day-full and cooler-full texts and for the "first kill day that fits" sentence. KeepBooking uses it for that same sentence. The other windows repeat the same work. The day board has a private AnimalsOf and builds its caption with the same locale and pattern inline. The calendar window has AnimalsText and also calls English.toString with the identical pattern in its keep messages. The pluralization rule appears twice: "Pork" becomes hog or hogs, and any other species is lowercased and left unchanged.

I want one shared definition of each phrasing. This file already owns the booking-words logic and has a header the windows include, so I will move the date helper out of the anonymous namespace as DayWords. I will add AnimalsWords(species, count) beside it and declare both in the header with a short example comment. I take species and count as plain arguments rather than a Booking. The month view works from a species-keyed count map with no Booking at hand, so that signature serves every caller. The board will call it with b.species and b.animals.

Inside this file the change is a rename: each DayText call becomes DayWords, and the format string stays the same. The board and calendar drop their private copies and call the shared functions. The calendar's English locale constant may still be used by other formatting there, so I'll leave it in place and check before removing anything. Keeping the en-US locale explicit still matters, because the system locale must not change what the clerk sees.

For edge cases, a count of 1 must give "hog" and 0 must give "hogs", since only count == 1 is singular. Species other than Pork are only lowercased, so "Beef" becomes "beef" whatever the count. A test should pin "1 hog", "2 hogs", "3 beef" and "4 deer", and check that a known date renders with full weekday and month names and no leading zero on the day. A refusal message test should still contain the first fitting day in that form.